While experiments are loading, the main window's status line should keep showing the text the load put up. Today, when a menu or dialog closes during a load, its help is cleared and the status line falls back to "Datapath: …". That hides the loading message before the load is done. Only the menu's or dialog's own help should go away.

Today showStatusHelp shows the given text, else the id's help string, else "Datapath: " and the data path. So a menu or dialog that ends mid-load wipes the loading text. To fall back to that text instead, the main window needs to know whether a load is still reading. ExpLoadThread only knows statusReset_, which is read after the worker ends. Checking doneFlag() alone is too late: run sets the owner's status line (UM_STATUS_TEXT) before the thread finishes. For that gap I add an atomic reading_. It starts true, and run stores false with release right after work_->run() returns, before it touches the status line. The new reading() combines an acquire load of it with !doneFlag(), so a thread that never reaches that store still counts as done once it ends.

The main window gets loading(), which asks each load whether it is reading. It also keeps loadText_, the last text given while no load was reading, and showStatusHelp falls back to it while loading() holds. Reading that decision from the UI thread is why the flag is atomic. Tests should pin down that closing a menu mid-load restores the load's text, not the data path. Once the load posts its status, the normal fallback should return. A load stopped at quit must not leave the loading text showing.